Exported videos can show the wrong picture when the source clip is anything other than a plain constant-rate file. Examples are variable frame rate phone footage, clips whose picture starts after an empty edit or with a B-frame delay, long keyframe gaps, MPEG-TS files, and clips whose sound starts before the picture. At a cut, the frame written out should be the one that is on screen at that instant according to the clip's own frame times. Sound that comes before the picture must also be kept, so beeps stay in sync. Each of these kinds of source should be covered, including cuts on and between frame boundaries and cuts at the clip's start and end.

Today the export graph decides where ffmpeg starts reading a piece with `readStart`. It takes whole seconds at least a second and two frames before the cut and assumes the file's frame times stay exact after ffmpeg's shift. That assumption holds for clean constant-rate clips that start at zero. It probably fails when the container's start time is not zero, when frames are held or the rate changes, or when audio leads the picture. In those cases the `fps` filter's `start_time` lands on the wrong frame, or the leading sound gets trimmed. The companion work replaces this with a per-file frame reader found through a `SourceCutFinder`. The reader gives a `readFrom` for each cut and falls back to whole seconds only when the frame times cannot be read. In this file my job is to pin the behaviour down across every kind of source.

I'll add a test that loops over the kinds the test support now describes: constant 23.976, 25, 30 and 60 fps with B-frames, variable rate, an empty edit, a B-frame delay with no edit list, keyframes 10 s apart, sound first, and MPEG-TS. For each kind I'll generate the numbered clip and read ffprobe's frame starts. For every exported frame I'll work out which source frame should be on screen, using the clip's own times rather than nominal rate arithmetic. The whole-second heuristic was built on that nominal arithmetic, so a test using it could not catch the errors.

The cut list needs to reach the awkward spots:
- from 0, to hit the leading edge;
- starting exactly on frame 30's start time, to test on-boundary cuts;
- starting at 2.01, to test cuts between boundaries;
- ending at the clip's end.

Clips whose keyframes are more than five seconds apart get extra cuts deep inside the file, including one starting at 10.01. The variable-rate clip gets cuts around its held frame and its 15 fps stretch. For two of the clips the timeline runs at a different rate from the source: 23.976 for the 30 fps clip and 30 for the 25 fps clip. That exercises resampling. The frame count per cut is `llround((to - from) * fps)`, and the timeline offset advances by count over fps.

The assertion compares the frame numbers read from the output with the expected list, exactly. For kinds whose sound starts first, the first beep must sit at 0 within 3 ms, which shows the leading audio survived. I need the new sourcekinds header included. The worked filter-graph expectations elsewhere also change, because read starts now come from real frame times.